When a plug-in starts, it scans for MIDI controllers before any editor is open. If it finds a controller, such as an M-Audio Xponent, the "do you want to use it?" question goes to a prompt that nobody can answer, so the offer is lost. The question should wait and be asked once the editor opens and installs a prompt. The first run, which has no settings yet, should still not scan.

Right now ControllerSupport::offerController opens the port and, unless the profile is already selected or the no-questions flag is set, calls engine.userPrompt().askOkCancel straight away. During the start-up scan inside the Engine constructor, no prompt is installed yet. The question goes to whatever userPrompt() falls back to, probably the headless prompt, and the user never sees it. Engine::setUserPrompt already hands on notices that were kept from before a prompt existed, so questions should work the same way. I'll add hasUserPrompt() to Engine. When it returns false, offerController stores the profile and found text in a mutex-guarded list. askPendingOffers() swaps that list out and asks each entry, skipping any profile that has been selected since, so a settled question is not asked again. setUserPrompt calls it after flushing notices, but only for a non-null prompt. I keep the old asking code as ask().

The test first builds an engine with no settings, which must not scan or write a log. It then builds a second engine with the Xponent plugged in. It checks that the log exists, that input 0 is open, that profile 0 is still selected and that no question has been asked. After installing the prompt it expects exactly one question with the exact found text, and profile 17 selected.